Every attribute class (fog, draw style, point style, shader, texture image and others) hand-writes its own clone, compare, equality and hash overrides and pulls in the level I/O macros. These repeat the same field list four times per class, so adding a field means editing several places that can drift apart. The field list should be stated once per attribute, and the shared behaviour should come from common code.

Today VqFog overrides clone, compareHook, isEqualHook and _updateHashVal by hand. compareHook walks _eMode, _fInvDensity, _fStart, _fEnd and _vColor with vqCompareValues and then falls back to comparing hashValue(). isEqualHook tests the same five members, and _updateHashVal feeds them into VqHashBuilder on top of the base hash. The class also pulls in VQ_DECLARE_LEVEL_IO, and its _writeFields and _readFields take only the stream. VqDrawStyle, VqPointStyle, Shader and VqTexImage follow the same pattern. I plan to derive each one from a CRTP base, VqAttributeT<Derived>, which I'm adding in its own header, and have each class expose a single _fields() returning std::tie of its members. The base then builds clone, compare, equality and hash from that one tuple. This is better than a macro or a shared helper per hook, because the field list becomes the one source of truth.

For VqFog, _fields() has to list the same five members in the same order, so that comparison order and the hash stay as they are. _writeFields and _readFields become public and take a Vq::RecordFormat, and _readFields also takes a local version, so the base can call them. Fog ignores both new arguments for now. Shader keeps its own clone. While I'm in _changed, I'll replace the bare notification code 4 with Vq::BaseChangeRendering. I still need to check that this constant really equals 4. Tests should check that a copy compares equal to the original and hashes the same, that changing each field alone makes the objects unequal, and that reading back what was written round-trips.